Tests that need to know whether a window is still holding back presses (the short hold after an alert or screen arrives) find out by looking for a child object with a private name, "kelvaro_pressHold". That ties every test to an internal detail and breaks quietly if the hold is ever built another way. Tests need a supported way to ask whether a window is holding input. The alert test should also state plainly that its alert is the reply to an earlier press, so it only expects a hold where one is actually meant to happen.

The alert tests wait with QTRY_COMPARE for the child named "kelvaro_pressHold" to disappear from the window before they press again. That is the only sign they have that the hold has ended, and the same lookup is copied into the choice sheet and appeal board tests. The window is being asked about its children, not about the state that matters, so any change to how the hold is kept would leave these waits passing for the wrong reason.

I'll include platform/InputHold.h and change each of these waits to QTRY_VERIFY(!InputHold::isHolding(window)). It asks the question directly and doesn't depend on a name. I'll use it in the other benches too, in place of the fixed qWait(50) and qWait(400) calls. A fixed sleep races against the hold. Waiting until the hold is over says what the test means: nothing held will arrive later.

In anAlertComingTakesNoPressMeantForBeneath the alert is meant to be a reply's. So I'll open it inside a UserAction::Answering scope with the value 1 and add a comment that it answers a request an earlier press sent. That way the hold is tied to the reply explicitly instead of being assumed. The other test opens its alert without that scope. It used to wait for the hold to clear before its two presses, and I'm dropping that wait and its comment. I expect this alert no longer starts a hold the test has to sit through, though I still need to confirm it against how AlertPopup now decides whether to hold. The later wait before Return stays, as an isHolding check.

The tests should still pin down the same things. A press that arrives while the alert is coming doesn't answer it: answers stays 0 and the alert stays current. A press that arrives after the hold ends answers it exactly once. In the second test, no click reaches the control beneath and focus stays on it until the hold clears; then Return clicks it once.